The pane test fixture lets image cache entries outlive each test. Because the bitmap cache is shared by the whole process, a later test that uses the same page-relative file name, such as C:\Pages\tile.bmp, can get the earlier test's image. Each test should read its own files.

The fixture holds a memory file system, a scoped guard and a THtmlPane, but nothing empties the process-wide BitmapList between tests. This matters more now that the section list's background image takes a use of its cache entry and gives it back on release. An entry whose use has been returned can still sit in the cache under the same key, so the next test's file of the same name never gets read. The fix is to purge the cache in the fixture, and Purge probably drops only entries nobody uses any more. That needs checking, because it fits the comment's wording.

Timing is the subtle part. A TearDown override runs before the members are destroyed, while the pane still holds its uses. So I add a small member with a destructor that calls BitmapList().Purge(), and declare it before Files, FGuard and Pane so that it is destroyed after all three. The fixture also needs the HtmlImageCache header. Paint tests should pin the counting: the tile's entry shows a usage of 1 after images are switched back on, and 0 once another page replaces it.